The ground-truth report takes its per-vertex source labels from the match computation itself (gcLabelsSource), so a labeling produced or revised separately cannot be evaluated on its own. The report should read labels from the labeling result it is given, and the test should exercise that.

Today makeGroundTruthReport already takes a LabelingResult, but its hidden-vertex count reads mc.gcLabelsSource, the labels stored on the underlying match computation. It then maps each label through mc.sortedTransforms to decide whether an off-target vertex still lands near the target. So the labeling object's own labels are ignored, and whatever labels sit on the computation win. I am switching that lookup to labeling.labelsSource. The transforms and target stay on mc, because they describe the computation rather than a particular labeling. The existing guards still apply to the new source: a label below zero or not below labelCount is skipped, and so is a vertex whose error is not above 2 * unit.

The test has to follow. It currently sets turned.gcLabelsSource directly and passes turned as the argument. Instead I build a LabelingResult from turned, put the all-zero labels on its labelsSource, and pass that. With the quarter-turn transform, offButFitting should still be exactly 1.0. That pins down that the report reads the labeling's labels. Other callers that fill gcLabelsSource and expect the report to see them probably need a look too.